Software-rendered video frames follow the view's size with no upper bound. A huge or oversized view produces frames larger than the screen can show, which wastes memory and drawing time. The frame size should be capped at what the view's screen can show, with a fixed ceiling per side. When a capped frame is smaller than its view, it should show 1:1 in the middle of the view rather than be resized.

Right now the render surface metrics are only the view's bounds converted to backing pixels, so the software frame grows with the view without limit. The header also says setLayerContents shows the image resized to the view. The X11 backend already draws 1:1 from the top-left corner and crops to the view. I want a per-view limit, maxLayerContentsSize: the size of the screen the view is on, never more than kMaxLayerContentsSide a side. updateRenderSurfaceMetrics reads it before taking stateMutex and stores it under stateMutex along with the surface size, into new maxFrameWidth/maxFrameHeight fields on Session. Those fields default to the constant.

Because a capped frame can be smaller than the view, setLayerContents needs to centre it 1:1 instead of stretching it. On X11, paint works out the centred offset. Whenever the placement changes, it clears the whole window so no stale picture is left around the new one. Each backend's maxLayerContentsSize probably needs its own implementation. The render path that sizes frames still needs checking to confirm it clamps to maxFrame. Tests should check that the cap holds at the ceiling, and that odd leftover space centres by integer division.